The viewer draws edges jagged in the interactive window and in saved images, and there is no way to ask for smoother, multisampled output. Users want a command-line choice of samples per pixel (1, 2, 4 or 8), with the window smooth by default and images unchanged.

Today parseViewOptions offers flags for size, point or vertex mode, --window and --events, but nothing about antialiasing, so the renderer always uses one sample per pixel. I am adding an option called --samples that goes into opts.samples, and I limit its values with CLI::IsMember to 1, 2, 4 or 8. Those are counts that multisample targets usually support, so odd values are turned away at parse time and the renderer does not have to clamp them.

The default depends on --window. That flag is parsed together with the rest, so I cannot set the default when I register the option. Instead I treat 0 as "not given" and fill it in after parsing: 4 in the window and 1 for images, so image output stays as it is. For this to work, ViewOptions::samples needs to start at 0. The window and image paths also need to use the value. A test should cover both defaults, an explicit --samples 2, and the rejection of 3.